Every replay of the construction history starts by clearing the label of every name record in the figure tables, across the full point capacity, even when the figure uses only a handful of slots. Replays happen often, so this wasted work adds up. The reset should only touch the name records that can actually hold a label. The result must stay identical: after a reset, no slot may keep a stale label. Debug builds should catch any writer that leaves a label where the reset would miss it.

Right now `ResetForReplay` walks all of `names` and sets `label` to 0. It then fills `exists` and `label_map` and resets `free_label_hint_`. Coordinates and attribute values are left alone. Most slots past `last_point` already hold label 0, so the full sweep is usually pointless. It is still correct only because it is exhaustive. Nothing records how far labels may reach, so the sweep cannot safely be shortened.

I'll add a high-water mark, `labels_end_`, meaning that no name record from that slot on holds a label. A small inline `NoteLabelsThrough(last)` only ever raises it, capped at `kPointCapacity`. The reset then clears up to the larger of `labels_end_` and `last_point + 1`, clamped to the range 0 to `kPointCapacity`, and sets the mark back to 0. A per-slot dirty set would be more precise, but a single integer is cheaper, and slots are used from the bottom up anyway.

Under `NDEBUG` off, the reset asserts that every slot past the cleared range has label 0. That catches a writer that forgot to note. The hard part is finding every writer. In this file that means `AddPoints`, `PutPointEntries` (through `first + names.size() - 1`) and `ClearPointEntries` (only when `first <= last`). Elsewhere it covers `ClaimNewPoint` and `AddPolygon` in the step engine, and bulk loads that copy whole name records from a file or a condensed figure. It also covers code that lowers `last_point`: `RestoreEnds`, the shrinking branch of `AdjustTables`, and `ClearLabels`. These must note the old `last_point` first, or its labels would end up above the swept range. `ClearFigure` rewrites every name record, so it notes through `kLastPointLimit`.

Tests should shrink `last_point` below labelled slots, replay, and check that those slots end with label 0. They should also check that the debug assertion fires when a label is written past the mark without noting it.